The game shows every text in Japanese only: menus, about box and labels. Players should be able to choose Japanese or English. The choice should be remembered, and both the game's texts and the window's menus should change at once. Tests need to cover the switch without opening a real window.

The platform Frame interface gains a pure virtual setLanguage, so the test FakeFrame no longer compiles until it overrides it. Today FakeFrame only counts sizes, maximize state, moves to top and quits, and it runs onQuit on each quit. Game::languageClick calls frame_.setLanguage, and tests will want to check that call. I'll record every language passed in a vector, in order, the way the other counters work. That lets a test pin down that choosing English after Japanese records exactly those two calls.

The real window probably switches the game's own texts as well as its menus. So the fake shouldn't just record the call. It should also call platform::useLanguage, so that translated() and labels redrawn after the click show the new language in tests, like the window does. Without that, tests of the about box text after ENGLISH_Click would wrongly see Japanese. This means including translation.h and vector. A test should also check that the setting is written and that the redraw follows.